The main window reaches deep into the trend-chart selection dialog. It writes the folder caption into one of its labels and the marked test into another. It raises and clears the dialog's "first paint pending" flag around every modal showing, and it reconnects the chart request each time. To build the chart it reads the chosen tests and catalogue lines back out of the dialog. The dialog should look after its own labels, colour and first-paint preselection. Its request for a chart should carry the chosen tests and their lines, so the main window only reacts to it.

Today ZeigeVerlaufsauswahl measures Label4's font and sets Ordnerbeschriftung on it. It puts MarkierteUntersuchung into MarkierteZeileLabel. It connects DiagrammErstellen with Qt::UniqueConnection on every call and sets ErsterPaintAusstehend to true before zeigeModal and back to false after. The argument-less signal leaves VerlaufsdiagrammErstellen to pull Auswahl() and Memo1 from verlaufForm_. It also writes Jahrestext back into the dialog, and I cannot point to anything in these files that reads that field. So the dialog's state is split between two classes, and the flag only works if every caller brackets the showing correctly.

I want the dialog to own that state. The flag becomes a private member that showEvent sets. hideEvent probably clears it, matching the old reset after zeigeModal. The main window then cannot forget either half. Folder caption, marked test and dialog colour become small calls on the dialog. setzeListenfarbe moves out of the main window's anonymous namespace so the dialog can keep its lists white. The preselection body is split out of FormPaint so it can also be run directly. That split probably also serves tests. The signal gets renamed and carries the chosen names and Memo1. A private member function emits it from OK and from double-clicks on both lists. VerlaufsdiagrammErstellen takes those two lists and keeps its early return when nothing is chosen. I drop Jahrestext. The connection probably moves into verbindeDialoge with the other dialogs, so it is made once. That still needs a check.

A test should pin down four things. The signal carries exactly Auswahl() and Memo1. An empty selection produces no page. The first paint after each showing preselects the marked test once, and a later paint does not. A hide and a new show arm the preselection again. The queued FormPaint via paintGeplant_ has to keep working when the first paint shows a message.